The comment above the test ARunOverSeveralAccountsLeavesTheSameFilesAsSingleRebuilds has one line far longer than the rest, which makes the block ragged and hard to read. It should be rewrapped to match its neighbours, with the wording and the test itself unchanged.

The comment states the contract the test pins down. Rebuilds within a run leave the same files and bytes as the same rebuilds outside a run. An account whose replay fails, or whose work files cannot be written, keeps its stored files and never gets an earlier account's work files. An account without stored files gets new ones. No work file is left once the run ends. Its second line was probably extended in place at some point and never reflowed, so it now runs well past the width the other lines keep.

I rewrap the whole paragraph rather than just splitting that one line. Splitting alone would leave short and long lines mixed, and the next edit would make them ragged again. I keep every word and its order, because the text describes the rules the test checks, and a rewording could shift that meaning. The test body, its loop over in_run and the results it compares stay untouched. Only comment text changes, so no new assertion is needed. The test should still build and pass as it does now.